The benchmark sources each carry their own copy of the median or percentile helper, and the copies do not agree. Some return 0 for an empty sample list. Others index into the list without checking, which is undefined behaviour when a measurement yields nothing. This file's percentile is one of the unchecked ones. The helpers should be shared by every suite and behave the same everywhere, with empty samples handled, so that figures from different suites are computed the same way.

This file defines a local percentile that sorts a copy of the samples and returns the element at the smaller of size−1 and size·p. It uses that for the sales-window opening and scan medians, the key-time 90th and 99th percentiles, the CPU 99th percentile, and the recording medians. An empty vector makes size−1 wrap around, so the smaller of the two is 0, and index 0 is out of range. Other suites define their own median as the element at size/2, and only some of them guard against an empty list. Every suite already includes the shared bench header for timeSeconds and report, so that is the natural home for a single percentile and for a median built on it.

I'll put percentile into the bench namespace using this file's formula, plus an early return of 0.0 for no samples. I'll add median overloads for std::vector and for QList, because some suites collect into QList. Then I'll delete the local copies and call bench::percentile here and bench::median elsewhere. I'm keeping the index formula rather than the size/2 form. For p = 0.5 the two pick the same element: size·0.5 truncates to size/2, and that never exceeds size−1 once there is a sample. So medians in the other suites should not shift.

This file's mean stays local. Only percentile moves. The shared header needs vector and QList, and the shared source needs algorithm. A test should check several things: an empty vector gives 0, a single sample returns itself, a median of even length picks the upper middle, p = 0.99 on a small set clamps to the last element, and the QList overload matches the vector one.